Every command works out tile positions by itself, with ad-hoc pitch arithmetic for gridded sheets and a separate margin/spacing layout for extrusion. The command options should describe the sheet's tiles as one shared layout, both with the gutter and with margin and spacing. That way strip messages, grid checks and tile matching all agree on where tiles sit.

Right now CommandOptions gives only pitch(), which is tileSize plus the gutter, or plus zero without --gutter. Callers divide and take modulo by that one number. Extrusion has its own margin/spacing struct, and it is being folded into a shared tile layout type that can describe a grid with a gutter after each tile or a margin-and-spacing arrangement. I want the options to hand out that shared type directly, so callers such as strippedWithoutCrop can take a layout instead of a bare pitch. layout() builds a square grid of tileSize with gutter.value_or(0). spacedLayout() builds tileSize tiles with margin.value_or(0) and spacing.value_or(0), the way extrusion reads them. I am keeping pitch() because other callers still use it.

The missing-option defaults need care. In layout() no gutter means zero. griddedBySize deliberately assumes a gutter of 1 when inserting a grid, so it builds its own layout and does not call this helper. A test should check that layout() gives the same strips and tile count as the old pitch arithmetic, with and without --gutter. It should also check that spacedLayout() defaults margin and spacing to zero.